When the participant list holds the same title twice, for example after the table was edited outside the program, the draw treats that title as a single candidate. When it wins, though, only one of its rows is marked as having won. The other row stays unmarked, so with repeats turned off the same person can be drawn again. A win should mark every row carrying that title, so the no-repeat rule holds. Each winner drawn should still be kept as one win in the win history.

Right now `Stage::RecordRound` runs a select for each winner. It matches rows by `lower(Title) = lower(?) and Title = ?`, and when `NotAllowRepeat` is set it also requires an empty or null PrizeID. It then takes `order by id limit 1` and updates only that one id. The win row inserted into tb_Win uses that id too. With two rows sharing a title, the lower id gets the prize and the other row keeps an empty PrizeID. Candidates are titles, so the title probably shows up again in the next roll's pool even though repeats are off. The fix belongs here, where the rows get marked.

My plan is to turn the lookup around. I run the update directly with the same title match and the same no-repeat clause, and I drop the limit, so every matching row gets the prize. Whether anything was found now comes from `tx.Db().Changes() < 1`. That feeds the existing pair of errors unchanged: "已经中过奖" when the title exists but every row has already won, and "已没有" when no row has the title at all. I still need an id for tb_Win. So after the update I select the lowest id whose title matches and whose PrizeID equals the prize just given. If that select somehow returns nothing, the id falls back to 0. I could instead loop over the select and update the rows one by one, but a single update is simpler and marks all the duplicates in one statement.

There is an edge case I need to keep in mind. With repeats off, a row that won this same prize in an earlier round is left alone by the update, but the follow-up select can still match it. In that case the id recorded in tb_Win could be an older row rather than the one just marked. With repeats allowed, every matching row gets the prize, so the lowest id is simply returned. Titles that appear once behave exactly as before. Only one tb_Win row is written per winner, not one per duplicate row.

A test should insert two rows with the same title, turn repeats off, record a round with that title, and check three things: both rows now carry the prize, the title is not drawn into the next pool, and tb_Win gains exactly one row for it. The existing error cases should also be covered: a title that has already won, and a title that is missing.